Copying a subfile into the image file goes one small record at a time, which is slow for large subfiles. The file sink should be able to take a subfile's bytes in larger pieces. A user must see no difference from that: the running total, the percentage printed on the console, and the state a following run continues from have to match the record-by-record copy exactly. That must hold for every starting total, including zero and negative ones. The existing check compares only the continuation state at one fixed total, so it would miss drift in the figures.

Today the test reads one tile's map and, for each non-empty subfile in `imageCopyOrder`, runs `sendSubfileData` twice: once into a `RecordSink` and once into a freshly created `ImageFile`. It then compares `previousEndAddress`, `previousLastByte` and `lastPercentShown`. The total starts at 100'000 every time, and the console goes to a shared, ignored stream. That was enough while both sinks received identical records. It stops being enough once the file sink takes whole runs and the writer has to work out what the skipped records would have done to the progress figures.

The file sink gets a way to accept a run of bytes directly, and the sink interface defaults that to refusing, so the record sink stays the reference. When a run is accepted, the writer has to reproduce what records would have done. After each record the total grows by 8 and the percentage is shown, so a run must add the same amount to the total and print the same percentage lines at the same points. I prefer replaying that accounting over showing one percentage per run. A single line per run would be simpler, but it would change what the user sees, and the comparison against the record sink is how I keep it honest. The padding byte a record would add is not written in the run case. The sink comment argues that byte lands where nothing else is written or where a later run overwrites it. The byte-for-byte test earlier in the file still needs a look to confirm the file contents really agree.

The test therefore needs to compare two more things: the final `bytesToSend`, which the writer holds by reference, and the full console text. To get those, each send builds its own `Console` on its own `ostringstream` and returns state, total and text together. I also loop over several starting totals: 120'000, 40'000, 3'000, 0 and -5'000. These cover a total the percentage rises with, one where it sits at 100, and ones that start below the address. Zero and negative totals are where a percentage computed in bulk is most likely to part from the step-by-step one, through division or clamping. The trace names both the subfile and the total, so a failure points at the exact case.

I move to tile 63240002. It probably has subfile sizes better suited to reaching the run path, though I still need to check its sizes against the threshold the file sink uses to decide between gathering and writing straight through. Both odd and even sizes should still appear, because the odd-continuation state depends on them.

Alongside this, the file sink's window and the writer's read buffer become uninitialised heap arrays. Zeroing a megabyte costs more than writing a small image. The gap-filling `memset` already zeroes the stretch it skips, so leaving the rest unset should not leak stale bytes into the file. The test should pin down that state, total and console text are identical for every subfile and every starting total.